The rule that only every factor-th complete instrument sentence is handed over, with the counter starting again afterwards, exists only inside the reader's hand-over of a sentence. Other code that counts complete sentences needs the same rule and should not copy the counting. The reader's behaviour must not change: decimated sentences still stamp the tick and clear the no-data counter, and they are never queued.

Right now hand_over_instrument stamps the data or frame tick, clears no_data_counter when the rule asks, and then, if rule.decimates, increments decimation_counter. While the count is below decimation_factor it stores the count and returns Decimated. Otherwise it resets the counter to 0 and goes on to push the sentence. I want that counting step as its own small inline function on RunObjects that returns true on the turn that is handed over. Other paths can then share one definition of "every factor-th". A copy would let the two drift apart. The counting needs nothing from HandOverRule or the sentence, so it takes only the run objects. The hand-over then reduces to "decimates and not this one's turn, so Decimated".

The order has to stay the same. The tick and the no-data counter are updated first, so dropped sentences still prove the link alive, and the push happens only on a delivering turn. Edge cases hold exactly as before. A factor of 1 or less always delivers and leaves the counter at 0. The load and store are separate operations, not one atomic step, so probably only one thread counts at a time; that is worth a look at any new caller. A test should show that factor 3 gives Decimated, Decimated, Deliver and then repeats, that factor 1 always delivers, and that a rule without decimates leaves the counter alone.